The forecast features keep a record of each trained model and how it has done since its training period ended, but there is no window in which that record can be browsed. Users want a "预测战绩" window, opened from the main menu, that lists one row per saved model: stock code and name, forecast type, training end date, save time, days after training, model hits, close-price-rule hits, the verdict against the rule and its p-value. They should be able to filter and sort the list and see a one-line total across all models. This lets them judge whether forecasts beat the simple close-price rule.

This file already builds the per-model text for days after training: AfterTrainingLine renders a forecast::RuleComparison as one line, either from the database or from a comparison passed in. Nothing here describes a browsable list over the ForecastModel table, and nothing formats the totals across all models. The new 预测战绩 window needs both, and the main-form test is gaining a row for a "forecast record" command, mRecord, that opens TfForecastRecord.

The other list windows are probably driven by a ListDefinition: table, columns, filters and orders. So I'll write a function that returns one for tbl::ForecastModel instead of hand-building a grid in the form. Columns map the Chinese headers to the col:: names. For ModelTime, RuleVerdict and RulePValue I pass centred alignment, no colour rule and a sample string such as "2024-09-19 15:30:00", "尚无训练后的交易日" and "0.0625". I believe the sample sets the column width, but I should check that in ListDefinition. Filters cover code and name, drawn from the offered security lists. Forecast type gets the fixed choices 最高价/最低价, training end date is free, and the verdict offers its four possible strings. The four verdict choices must match exactly what RuleComparison::VerdictString produces, or filtering will quietly match nothing. That needs checking.

For the orders I keep a static constexpr array of ListOrder and assign it into list.orders. The three orders are by code, by newest save time, and by most days after training. Each has tie-breakers, so rows with equal keys still come out in a stable order. The ORDER BY strings use raw column names, so they must agree with the col:: constants.

TotalsText builds one line from a RuleComparison: days, model hits, rule hits, the verdict and "p = " plus PValueString. The prefix says each stock, price type and day counts only once, using that day's current model. The header comment gives an example of the wording. A test should pin down the exact totals text, including the full-width punctuation, for a known comparison. It should also check that the verdict filter choices match VerdictString's outputs, and that the list definition's columns and orders name real ForecastModel columns.